The import of a new period writes its own rows straight into the reporting database. For AKT_STR it keeps a hand-written insert statement and a column list that must be kept in step with the page's field definitions. The DANE_INST and ZASADY reads and writes are probably done the same way. The period store should own these reads and inserts instead, driven by the same field tables that the saves use. Then the import cannot drift out of step with the schema, and it still commits on its own schedule.

Today StoreActiveLostLoans in the active/lost import builds its own "insert into AKT_STR" with fifteen hard-coded columns. A parallel StoredColumns array maps those columns back to page controls through storedValue, which throws if a column has no field. That duplicates what the ActiveLostRows specs already say. The same kind of duplication probably exists for the institution and management-rules steps of the import. I want the store header to declare the import's entry points: HasInstitutionData, LoadNewestNamedInstitution, InsertInstitutionData, ReadManagementRules, InsertManagementRules and InsertActiveLostLoans. The implementation goes through a shared insertRow helper. It binds the key values first, then each spec's saveParam, so the column order always follows the field table. Unlike updatePeriodRow, these functions must not commit; the header says the import commits. StoreActiveLostLoans keeps its own commitRetaining after calling the store.

ReadManagementRules returns a fixed array sized by RuleFields, so the header needs db/value.h, fields.h and <array>. It is all NULL when the period has no ZASADY row. LoadNewestNamedInstitution returns false and leaves the model untouched when no row has a non-empty name. InsertManagementRules keys the row at one past the largest ID_ZAS, and on an empty table that max should read as NULL and so give 1. That is worth checking, as is whether toInt is right for a qint64 key. Tests should check that the AKT_STR row written matches the old column-to-value mapping, including Count versus Money kinds. They should also cover the empty-table and unnamed-institution cases.